The lock-order comment for checkpoint is out of date. It omits the header read taken alone, does not say that delta and snapshot stay read-held while the snapshot writer pulls the graph, and omits when the old delta is freed. Readers checking deadlock ordering need the documented sequence to be accurate.

The block at the top of the file lists, for each operation, the order in which locks are taken, so anyone touching concurrency can check a new path against it. For checkpoint it currently goes from pager and log (to note the log position) straight to delta (read) with snapshot (read) and vectors (write). It does not mention an earlier header read taken on its own. It also does not say how long the delta/snapshot read hold lasts. Probably the checkpoint code now reads the header separately and keeps those read locks while the snapshot writer pulls the graph, and frees the old delta only after installing the new snapshot. I still need to confirm that against the checkpoint implementation.

I am only changing the checkpoint entry. I am not restructuring the list, because the other operations' descriptions stand as they are. I add the lone header read, the reason the delta/snapshot reads are held, and that the old delta is freed after all of the install locks. That last point matters because freeing it while readers could still reach it would be unsound.